At startup, any failure to take the install lock is treated as "another update is being applied". If the root folder can't even be opened, the user wrongly sees "an update is being applied; waiting for it" and the program waits. Only real contention should trigger that message and wait.

Right now `run_startup_step` calls `InstallLock::take` with a zero limit and sets `applying_elsewhere` to `!lock`. That means every failure counts as contention. `take` can fail early when `::open` of the root folder fails, and that case has nothing to do with another holder. It can also fail after the deadline passes, which is the real "another update" case. The `Result` carries only a message, so the caller can't tell these two apart without parsing text. Matching on the message string would be brittle.

I'll add an optional `bool* busy` out-parameter, defaulting to nullptr so existing callers keep compiling. It gets cleared on entry and set to true only on the timeout path. The open-failure path leaves it false. Startup then passes `&applying_elsewhere`, so an open error skips the waiting message and the second `take`. Other callers of `take` probably need a look to see if they want the same distinction. A test should check that an unopenable root leaves busy false, and that a lock held by another descriptor with a zero limit sets it true.